The late-entries total time drops the leading zero when the minutes come to less than ten, so it shows "3:5" where it should show "3:05". The performance shift total has the same flaw. Every hours total should use "H:MM" with two-digit minutes, so totals read the same on every screen.

Today LateEntries::totalTime takes the hours from the first two characters and the minutes from the last two characters of each text, both read through FormData::leadingNumber. It carries whole hours out of the minutes and pads only the zero case to ":00". Any other minute value goes through QString::number unpadded, which gives "3:5". Performance::shiftTotal repeats the same arithmetic with the same gap. Rather than patch the padding twice, I'll route both through one summing routine in HoursText, HoursText::totalOf. HoursText moves from reports to common so the attendance code can include it, and the reports files need their includes updated to the new path.

One difference needs a look. The old code here used leadingNumber, while Performance used toInt. A text like "9:30" has "9:" as its first two characters: leadingNumber probably reads that as 9, but toInt would fail. The shared routine has to handle that form. Tests should pin "3:05" for minutes under ten, a carry past sixty minutes, ":00" for exact hours, and single-digit hour inputs.